Our custom buttons each handle mouse and keyboard presses in their own code, and they disagree. The trendy button presses on Space and runs on release, cancels when focus leaves, and ignores modified keys. The accessory bar button runs on the Space keydown and doesn't check modifiers. The restore button never shows a held Space. Fixes land in one button and miss the others. I want one shared press, hover, focus and disabled behaviour for all three, so they respond to input the same way. Each button should keep its own look and its own action.

Today TrendyButtonHelper derives straight from QWidget and does all its input work itself. It tracks m_hovered and m_pressed and emits hoveredChanged and pressedChanged. It turns on WA_Hover and sets the focus policy from isDisabled. A left press sets pressed. A left release runs trigger(), but only if the button was pressed and the pointer is still inside rect(). Space presses on keydown and runs on key release. Return and Enter run at once. isPlainKey throws out anything with a modifier other than the keypad one, auto-repeat is ignored, and focusOutEvent drops a held press. trigger() returns early when disabled, emits clicked(), then calls the callback. AccessoryBarButton and RestoreButtonView each carry their own weaker copy of this logic. That copying is why they drift apart.

I'll move this logic into a shared base, PressableView, and have all three buttons derive from it. The base owns hover, press, the key and mouse handling, focus-out cancellation and the click signal. Each subclass tells it whether it can be pressed right now, and supplies run() for its own action. The base's click() is the one path to an action: it checks isPressable(), emits clicked(), then calls run(). That keeps the current trendy order of signal before callback. I'd rather do this than patch the two weaker buttons up to match, because patching leaves three copies to drift again. A helper object installed as an event filter was another choice, but the buttons already read hover and press in paintEvent. A base class lets them call isHovered() and isPressed() directly.

For the trendy button, the press fade now listens to pressedChanged and runs through fadePress. setPressed no longer does it. fillColor reads isHovered(). setIsDisabled updates the field and then calls pressableChanged(). I expect pressableChanged() to reset the focus policy, clear any press in progress and repaint. That covers the old setFocusPolicy, setPressed(false) and update() calls in one place. The constructor calls pressableChanged() after m_fields is set. The override is reached there because we are already in the derived constructor's body. trigger() stays as a public slot that forwards to click(), and run() only calls the callback. The disabled check now lives in click().

The other two buttons follow the same pattern. RestoreButtonView hooks its hover animation onto hoveredChanged, reads isHovered() for the underline, and can be pressed only when it has an action. AccessoryBarButton depends on its appearance value, so setAppearance calls pressableChanged() when that value crosses the pressable threshold. Its accessible doAction now calls click(). Before, it emitted clicked() only when the widget was enabled. click() has its own pressable check, but whether that also covers the old isEnabled() test still needs a look.

I also have to remove the isHovered and isPressed Q_PROPERTYs and the public setHovered and setPressed. Any caller or test that forced these states through the old setters needs checking. The same goes for anything connected to RestoreButtonView::hoverChanged, which is gone, and for callers of its old public click().

Tests should pin down the following. Space dims the button while held and runs the action once on release. A release after focus leaves runs nothing. Return and Enter run at once, and auto-repeat doesn't repeat the action. A key with Ctrl or Shift held does nothing. A mouse release outside the button doesn't run it. Disabling while pressed clears the press and drops Tab focus, and trigger() on a disabled button does nothing. clicked() fires before the callback, exactly once per activation, on all three buttons.